When a POP3 session is ended because the program gave up on a message (it came in too slowly or ran past its size), the log says the connection to the POP server was dropped. That is wrong, and it sends people looking for network trouble. The message should say that the program ended the session after giving up a reply. Also, a failed header fetch (TOP) is reported as "Bericht N" with "x van de y bytes", where y is the whole message's size. That count means nothing for a header.

Right now `MailClient::perform` closes the handle after a failed transfer. For a one-session client it sets `m_sessionLost`, and the next call throws a `Lost` error reading "Verbinding met … verbroken". That happens even when the transfer failed only because `callbacks.overdue` or `callbacks.tooLarge` fired, so the program cut the session itself. I will record that cause next to `m_sessionLost`, as `m_sessionLost && (overdue || tooLarge)`, and clear it in `endSession` along with `m_sessionLost`. The `lost` lambda then builds a different `Lost` error and marks it with `setEndedByProgram()`. The error stays `Kind::Lost` on purpose. Callers already restart a session on `Lost`, and a new Kind would break that handling, so the caller in the postbus only switches its info text on `endedByProgram()`.

Separately, `performForMessage` gets a `headerOnly` parameter, and `header()` passes true. With it, the wording becomes "De kop van bericht N", and the byte count is just what was received, because the listed size covers the whole message. A test should check three things. A one-session client that times out yields `endedByProgram()` on the next call. A plain connection drop does not. After `endSession`, the flag is reset.